Text strings written into the PDF, such as document properties, can come out as single bytes that PDFDocEncoding does not define. Control bytes other than tab, LF and CR pass through untouched. In the archival (ASCII-only) form, DEL passes through too. A reader then shows those codes however it likes, and an archival file's properties stop matching their metadata. Any text holding a character that PDFDocEncoding does not define, or does not give that character, should be written as UTF-16BE in every charset. Texts we already hold as Unicode characters, such as file names read from a path, need the same rule. They also need a best-effort PDFDocEncoding form.

Today PdfTextString decides between plain bytes and UTF-16BE with one of two tests. Without ascii_only it uses SameInDocEncoding, which rejects 0x18 to 0x1F, 0x7F to 0xA0 and 0xAD, and otherwise asks only that the code page map the byte to itself. With ascii_only it uses PrintableAscii, which accepts 0x20 up to and including 0x7F plus tab, LF and CR. So there are two holes. In the first test, a control byte such as 0x01, 0x0B or NUL maps to itself in the code page and is written plain, although PDFDocEncoding leaves it undefined. In the archival test, DEL counts as printable because the bound is `byte < 0x80`. The archival metadata writes it as U+007F, so the document property and its metadata no longer agree.

The import side already has a full PDFDocEncoding table, kDocEncoding. It has the accents, the marks, the euro sign, and the replacement character at 0x7F, 0x9F and 0xAD. I want one source of truth, so I will move that table into a shared doc_encoding.h, together with a DefinedInDocEncoding predicate, a reverse DocEncodingCode lookup and kReplacementCharacter. The import file then keeps only an alias. On that base, one predicate describes a character that may stand as its own code: the point is below 0x100, the table gives it that same point, and the code is defined. This replaces both the range list and PrintableAscii. For a byte text the test becomes three conditions: the code page maps the byte to itself, the byte is plain in PDFDocEncoding, and, with ascii_only, it is below 0x80. DEL now fails in every charset, archival or not.

Patching PrintableAscii's bound and adding control ranges to SameInDocEncoding would fix the bytes case. But it would leave two hand-written lists beside the import table, and the Unicode path would need a third. Deriving everything from the table keeps writer and reader in agreement.

The UTF-16 fallback keeps its behaviour. Under ascii_only it still drops controls below 0x20 other than the three, now phrased through DefinedInDocEncoding. A code the page leaves undefined still becomes U+FFFD, except NUL, which stays U+0000. I will factor the byte-order-mark guard and the UTF-16 unit writing into helpers. AppendUtf16 has to emit surrogate pairs, because the new Unicode path can carry points past the basic plane. A code page byte never needs them.

For texts held as char32_t, UnicodeTextString collects plain bytes while each point passes the predicate. It returns them only if every point did and they don't begin like a BOM; otherwise it writes the whole text as UTF-16. So U+00FE U+00FF followed by x goes to UTF-16, and so do U+02D8 and U+00AD. DocEncodingForm maps each point through DocEncodingCode and puts a caller-given byte where there is no code. The euro sign becomes 0xA0, the curly quotes 0x8D and 0x8E, and Cyrillic, emoji, DEL and the soft hyphen become the missing byte. That form applies no BOM guard. Callers that build file names from paths still need a look to use these; the stricter UTF-8 decoder elsewhere probably matters for them.

The tests should cover several cases. "a\x7F" must become UTF-16 under charsets 161 and 204, and 0x01, an embedded NUL and 0x0B must also become UTF-16. The archival form of "a\x7F" must be UTF-16 across charsets 0, 161, 162, 186, 204 and 238, while "a\tb" stays plain. A table for the Unicode path should check both outputs: plain ASCII, Latin-1 é, euro and quotes, Cyrillic, DEL, an astral emoji, a BOM-like start, and an accent next to a soft hyphen.